The help output for the network ACL rule commands changes with which feature flags are on and which generation the plugin config sets. Today nothing in the end-to-end suite checks that help. A regression would go unnoticed: the `--before-rule-name` alternative not appearing under the name feature, examples keeping positional arguments under the arg-to-flag feature, or generation 1 losing fields like `--icmp-type`. We want end-to-end coverage that runs `--help` for `network-acl-rule-add`, `network-acl-rule-update` and `network-acl-create` under each relevant feature and generation, and confirms the expected usage or example text appears.

The existing ACLRuleE2E cases, such as BeforeRuleByName, exercise actual command behaviour against fixtures. None of them look at the rule definitions as help renders them. Those definitions differ in several places. With no feature and generation 2, the add command offers only `--before-rule-id`. With NAME_FLAG on, it offers the `--before-rule-id | --before-rule-name` pair. With CONVERT_ARG_TO_FLAG on, the add example uses `--id` while the update example still passes the ACL and rule IDs positionally. Generation 1 shows `--icmp-type`, and `network-acl-create` takes ACL_NAME and `--rules`. These are the easiest things to break quietly when someone touches the definitions, so I want them pinned.

A separate test per combination would repeat the same setup six times, so I'll use one table-driven test. Each row holds a feature name (empty for none), a generation, a command, and a substring expected in the output. For each row I build a fresh Home, write the logged-in host config and a plugin config with the generation, and set `CORVANECLOUD_QV_FEATURE_<name>` to "true" when a feature is given. Then I run the command with `--help`. A fresh Home per row keeps env vars and config from leaking between rows, and SCOPED_TRACE labels failures with the row. I check only for a substring, not the full text, so unrelated wording changes elsewhere in help don't break the test.

The test should assert exit status 0 and that the substring is found, printing the full output on a miss. The example strings are matched exactly, including the leading tabs and trailing newline. That is deliberate: it pins how examples are laid out, not just their tokens. I still need to confirm that Home exposes SetEnv and WritePluginConfig as I expect.